The transfer window needs strict rules for what the customer types. An amount must become whole cents, greater than zero and at most 999999999.99. A memo with line breaks must still go out as one line, because the wire refuses such values and the transfer fails.

A deposit whose memo holds a line break is refused before it ever leaves. The protocol layer treats "a\nb" as a value the wire cannot carry. So the window has to clean what the customer types before handing it on. I want both rules as small pure helpers, AmountCents and MemoText, so the window test can check them directly without opening a dialog or starting the simulator.

For amounts, the helper trims surrounding spaces and accepts a trailing dot ("100." gives 10000). It returns an empty string for anything that is not greater than zero once counted in whole cents, so "0.001" is rejected like "0". It also rejects negatives, letters, empty input and 1000000000, while 999999999.99 still passes. For memos, CRLF, a lone CR and a lone LF each become a single space, and the result is trimmed, so a memo of only line breaks comes out empty. The test should cover every one of these cases.